Looking up word-typed keys in a map index always goes through the general path: it hashes the whole cell and runs full key equality on every candidate. The most common lookup, finding a word key with the same word that stored it, should be fast. It must not change which keys match in any comparison mode.

Right now probe_key12 has a special case for text-like keys. Everything else, word types included, goes through probe with hash_cell(key) and a comparator that checks type_of(v) == t and then calls keys_equal(v, key, mode). For word keys that means a full equality check on every candidate, even when the candidate holds the same symbol. Word-keyed maps are usually looked up by the very words that filled them, so this is wasted work on the most common hit.

I'll add a branch for is_any_word_type(t) that probes with word_hash(key->w2) and accepts a candidate when the stored symbol equals the key's symbol. Otherwise it falls back to keys_equal, so matches through other equivalences still work. I leave modes 1 and 9 on the general path. The comparison there probably doesn't hold a symbol equal to itself in the plain way, and it is safer not to assume it does. This is only correct if word_hash(symbol) matches the hash that index insertion uses for word cells. I still need to check hash_cell against word_hash. Tests should cover hits by the same symbol, fallback matches through keys_equal, misses, and lookups under modes 1 and 9 behaving as before.